Parsing a large ICS feed costs more memory and time than it needs to. Before walking the feed, the reader builds and keeps a record of every logical line in the whole text. The list of kept events also grows piece by piece as events are found. For big calendars this is wasted work.

I want the parse to read lines as it goes and hold no per-line index for the whole feed. It should size its event storage once, up front. Everything else must stay as it is: the logged line count, the events kept, recurring events' start lines, and times that name zones defined later in the feed.

Today ReadICSFeed calls UnfoldLines, which walks the text with TPhysicalLines and pushes one span per logical line into a TICSLines object. That object holds the start, the end (up to the last continuation) and a folded flag for each line. The parse then loops over the lines by index. It uses the index for three things: to log the line count, to remember where a block's last DTSTART and DTEND sit (TDateLines holds indices, with -1 for none), and to re-read those lines later. The re-reads happen in two places: for a recurring block's StartLine, and in ApplyZones after the walk, because zones may appear after the events that use them. So the whole span vector lives only so that a handful of lines per event can be found again by number. Meanwhile LFeed.Blocks and the date-line vector grow with no reservation.

The fix is to store the span itself instead of an index. A span is just offsets into AText plus the folded flag, so it can be resolved against the text at any time. That calls for three pieces. The first is a free function, ICSLineAt, that turns a text pointer and a span into a view, joining a folded line into a buffer. TICSLines::Line becomes a thin wrapper over it, so UnfoldLines and its users keep working. The second is a small iterator over spans, which both UnfoldLines and the parser can use, so the unfolding logic lives in one place. The third is moving the span struct into the header as TICSLineSpan, so TDateLines can hold two of them, each with a start of -1 meaning none. ApplyZones then takes the QString rather than TICSLines.

I could have kept the index-based TDateLines and still built the vector. That keeps the exact memory cost I want gone. Instead I do a cheap first pass with the span iterator, which allocates nothing. It counts lines, so the parsing log message still reports the same number. It also counts raw lines that start with BEGIN:VEVENT, matched case-insensitively on their first 12 characters, and uses that count to reserve Blocks and LDateLines. The guess is only a capacity hint. A line with leading control characters, or one folded inside its first 12 characters, may be missed. Events that fail validation are counted but never kept. Both errors only affect how much space is reserved, never the result.

One subtlety is the buffer. The current line's view may point into LBuffer when that line is folded. Reading the DTSTART line for StartLine into the same buffer while still handling the current line is fragile. I give that read its own LStartBuffer so the current view stays intact. ApplyZones keeps its own local buffer as before.

The separate zone code changes alongside this, caching the stretches between transitions, so it is another part of speeding up the parse. This change only has to make sure ApplyZones still sees the same DTSTART and DTEND lines it did before.

Tests should pin down several things. The logged line count must match what UnfoldLines reports for feeds with CR, LF and CRLF endings and with folds. A folded DTSTART with a TZID whose VTIMEZONE appears later in the feed must still resolve through ApplyZones. A recurring event's StartLine must come out correctly unfolded even when the END:VEVENT line handling touches the main buffer. Events with no DTEND must take the -1 path. A feed whose BEGIN:VEVENT lines are lower-case or folded oddly must still parse the same, showing that the reservation guess has no effect on the result.